A finger record can be built from a set of FP codes, but it cannot be taken apart again. Callers that get a finger record back, such as the one the gallery file hands out for an enrollee's captures, have no way to get the individual FP codes in capture order. They need a call that gives back the FP codes inside a record. It should check the whole record first and refuse damaged, cut-short or wrong-kind input with the usual statuses. When the caller's arrays are too small, it should say how many codes there are.

Today the pair-match API goes one way only. quorix_finger_record packs up to QUORIX_FINGER_RECORD_MAX_CAPTURES FP codes into a finger record, and prints compare as their best capture. Nothing hands the codes back. That matters now that the gallery file can return an enrollee's captures as one finger record. A caller who wants to look at or re-use those captures has only an opaque blob. The matcher already walks the record internally, and quorix::match::FingerRecordCodes yields pointers and sizes. What is missing is a C entry point over it.

I'll add quorix_finger_record_fp_codes. It takes the record and its size, two caller arrays for pointers and sizes with a capacity, and a count out-parameter. I want to return pointers into the record rather than copying bytes. The codes already sit whole inside the record, so pointers avoid a second buffer-size negotiation, and that fits a record that stays alive while the caller reads it. The count behaves like the library's other too-small cases. The whole record is parsed into a local array sized to the maximum first, so nothing is handed out until the entire record has checked. Then *count gets the real number, as many entries as fit are written, and QUORIX_BUFFER_TOO_SMALL comes back if capacity is short. Writing the first entries even on a short buffer is deliberate, so a caller asking for one code still gets it.

Edge cases: a null record or a null count is QUORIX_NULL_ARGUMENT. The pointer and size arrays may be null only when capacity is 0, which is how a caller asks for the count alone. *count is set to 0 before parsing, so any failure leaves 0 rather than a stale value. Parse failures go through PairPrepareStatus like the other pair calls, and the guard on the float environment matches its siblings.

The test should build a record from three seeded FP codes of different sizes and read them back byte for byte, in order. A capacity of 0 with null arrays should give QUORIX_BUFFER_TOO_SMALL with count 3. A capacity of 1 should return the first code and still report too small. Several kinds of bad input should each set count to 0:
- a flipped byte gives QUORIX_BAD_CRC;
- one byte short gives QUORIX_TRUNCATED;
- the first six bytes alone give QUORIX_TRUNCATED;
- a bare FP code gives QUORIX_BAD_KIND.

The test starts count at 9 so that any leftover value would show. It should also cover the three null-argument cases.

The header for quorix/match.h needs the declaration and a comment describing this contract. The gallery-file work alongside, with the finger-record getter and the load of pair records, is the consumer. Its hostile-file tests live separately and probably don't need anything from this call beyond the record format already shared.